Several test sources, including the memory-table tests, have drifted from the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and long initializer and value lists are wrapped by hand in differing ways. Because of this, running the formatter over the tree produces churn, and any real change to these tests arrives buried in unrelated whitespace edits. I want these test files brought to the formatter's output so that a later formatting pass is a no-op. No test may change what it checks or how it is named.

The memory-table test file's checks are not at issue; the problem is purely its layout. The fixture class has `protected:` flush with the class keyword, while the formatter's style indents access specifiers by half a step. Several statements are longer than the column limit. Examples include the `EXPECT_NE` on the conversion error message with its streamed `e.what()`, the two range-for loops over bad date values and bad date strings, and rows of `TextCase` values in the `INSTANTIATE_TEST_SUITE_P` call, where two cases share a line. The same drift shows up in the write-back tests, the report template cases and the report fixture, so I am treating this as one sweep across the test sources rather than a single file.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The only sensible fix is to apply the formatter and accept its output. Hand-tuning the wrapping again would just recreate the drift the next time someone reformats. I also won't adjust the formatter settings to match the existing hand layout: the files already disagree with each other, so there is no consistent house style to preserve.

One spot needs care: the UTF-8 test strings in `StringFieldCutsToCharactersNotBytes`. They are written as adjacent literals on purpose. The hex escape ending in `\xAC` is followed by a separate literal "ab", because if the two were merged the letters would be read as further hex digits of the escape and the string would change. The formatter keeps adjacent literals separate and simply puts each on its own line. That looks odd but is correct, and I must not "tidy" it by joining the pieces. The same applies to the Süd and BOM-prefixed strings in the report template tests.

Beyond that, the cursor-move table in `CursorFollowsTheRowRules` gets its brace initializers column-aligned, which only changes spaces inside the rows. In the value lists, the formatter repacks cases onto lines up to the limit, so some `TextCase` entries move between lines. The order of the arguments to `::testing::Values` must stay identical, because the generated parameter indices, and so the reported test names, depend on that order. Likewise the `Edit` entries in the import-edit suite are only rewrapped, and their lambdas keep the same bodies.

Nothing outside whitespace and line breaks should differ. No literal, expected value, trace or assertion changes, and streaming `e.what()` on a continuation line still attaches it to the same `EXPECT_NE`. Before finishing I will check that every token sequence is unchanged, except for the line splits between adjacent string literals, which the compiler concatenates just as before.

For verification, the existing tests are the check: the whole suite should build and pass with the same set of test and parameter names as before. A second run of the formatter over these files should leave them untouched. That is the real acceptance criterion, since the point of the change is that future formatting passes produce no noise.